The BPM counter window ("frmCount") shows only hard-coded Japanese text: its window title, the idle and measuring hints, the "type BPM directly" checkbox, and the cancel button. None of it goes through Qt's translation system. A translator cannot extract these strings, and a loaded translation has no effect on them. The output settings, editor-wait, preference and sync windows are also being made translatable. This window should follow them, so that its visible captions can be translated and appear in the user's language once a translation is loaded. The Japanese text stays the source text.

BpmCounterWindow builds every caption from a QStringLiteral. That covers the title "カウンター", the checkbox "BPMを直接入力", the cancel button "キャンセル", and the two hint strings. The hints live in static QString members, kIdleHint and kMeasureHint. showSession switches between them depending on whether m_session.measuring() is true. Literal strings never reach lupdate or a QTranslator, so nothing in this window can be localized. "♪ =", "s", "OK" and the numeric placeholders are symbols or values, so I'll leave them as literals.

The plain labels are easy: wrap them in tr(), which uses the class context. The hints need more care. They are static QString objects, initialised once at static-init time, and calling tr() there would run before any translator is installed and freeze the untranslated text. I'll make them const char* const and mark them with QT_TRANSLATE_NOOP, which lupdate picks up. Then I call tr() on whichever pointer applies at the point of use, both in the constructor and in showSession, so translation happens at runtime. The context passed to the macro must be exactly what tr() uses inside this class. The class is in namespace mt, so the context is "mt::BpmCounterWindow". That matches the "mt::SyncWindow" context the sync window uses for its free-function translations. Get it wrong and the strings would extract fine but never translate.

The members' type changes, so the header declarations must become const char* const as well. Any other code that reads these constants as QString, for example tests comparing label text, will probably need adjusting. I should grep for kIdleHint and kMeasureHint. I also need to confirm the class has Q_OBJECT, since tr() would otherwise fall back to the base class context.

With no translator loaded, behaviour should not change. A test should check that hintLabel shows the idle text after construction, switches to the measure text while measuring, and switches back after reset. I can also install a small QTranslator for context "mt::BpmCounterWindow" and check that the title, checkbox, cancel button and both hints pick up the translated strings. That pins down the context spelling.